There is no built-in way to see which parts of the engine are slow. When frames stutter, someone has to add ad-hoc timing code and strip it out afterwards. We want a lightweight way to time any block from the main thread. It should collect the worst, total and count per call site, optionally note what was being worked on, and produce a readable report or log file that can be attached when reporting slowdowns.

Right now this header offers only main-thread helpers like CheckMainThread and the debug-mode flag. Nothing records how long sections take. I want a scoped timer. A class that takes the tick count when it is constructed and records the elapsed milliseconds when it is destroyed needs no matching stop call, and early returns are handled for free. Pairing start/stop functions is the alternative, and I avoid it because a missed stop would corrupt the tables. I delete copying so a scope can't be duplicated and report twice. The key is place plus ":" plus line, so the same file can hold several timed sections. A macro builds the place as tag + "|" + __FILE__. It pastes __LINE__ into the variable name, so two scopes in one function don't collide. An empty m_Key marks an inactive scope. Probably that will be used when profiling is off, so the cost is near zero.

The optional detail covers cases like "which file was slow": only calls that actually took time leave a note, keeping noise down. GetProfilerReport renders the anti-hitparad table and empties the tables, so each report covers only the interval since the last one. WriteProfilerLog must sanitize the suffix, dots included, before building the filename. The implementation file still needs writing, and the main-thread restriction should be checked there. Tests should pin down that max/total/count accumulate per key, and that a report clears them. They should also check that the filename suffix is sanitized.